The one-to-one chat screen is only a placeholder page that shows its own name, so users who open a conversation cannot see or send messages. It should become a real conversation screen built on the chat kit. Tapping a sender's portrait should open a person's home page for ids above 10000000, and otherwise the company's page, so users can reach whoever they are talking to.

Right now VLConversationViewController derives from PlaceholderViewController. It only keeps conversationType_ and targetId_ and hands them back through getters. The kit now has a full conversation screen, ChatViewsKitConversationScreen, which takes the same type and id. So I will derive from it and pass both values up, and drop my own copies and getters. The one decision the app adds is portrait taps. I override didTapCellPortrait and put the routing in a static homePageFor(userId, uid). That way a test can call it without building a screen. Ids strictly above 10000000 go to a person's page, and 10000000 and below go to the company page.

The routing depends on the viewer, so I keep a uid_ that viewDidLoad probably fills from the stored account. I also add a default constructor. Callers that used conversationType() or targetId() from this class now need a look, because those getters move to the kit if it has them. Tests should pin the boundary at exactly 10000000, one above it, and an id that is not a number.